When the disk is full and the archive's lock file was left behind by a program that was killed, starting again reports the archive as in use by someone else. That is wrong and leaves the user stuck, because no other program holds it. In this case the message should say that the lock belongs to a program that no longer runs, name it and its process, give the disk error, and say what to do: make room or remove the lock file. A lock held by a program that still runs must still be reported as in use. Once there is room on the disk again, the stale lock should be taken over as usual.

Today ArchiveLock::TryLock calls tryLock(0) on the QLockFile. If that fails with LockFailedError, it answers HeldByOther with the "in use" message. Any other failure gives a generic "cannot be written" message with no reason. When the lock is stale but its replacement cannot be written, there is nothing to distinguish a dead holder from a live one, so the user is told the archive is in use. The fix in the lock code is to read the holder from the lock file, check whether its process still runs on this host, and for a dead holder return Failed with a message that names the program, its pid and the write error. The disk error comes from the file fault seam, so tests can drive it.

My work here is in the test fixture, and it needs one small change. LeaveLockOfAProgramThatIsGone gets a dead pid by running "echo $$" in /bin/sh, but it keeps that pid in a local. The new test has to find that exact pid in the message, so I keep deadPid as a member next to dataFolder. The helper then can no longer be const. Matching the exact pid is better than just checking for "process", because it proves the message comes from the real lock contents.

The test covers both sides on one full disk. The fault hook returns ENOSPC only for the write step on the ".lock" path, so the folder checks before it are not affected. First, a live holder: one ArchiveLock takes the lock, the hook is set, and a second one must still get HeldByOther. Then the stale case: with the dead pid's lock file left behind, TryLock(&message) must return Failed. The message must not contain "in use". It must contain "VardomelClient (process <pid>), which no longer runs", "(No space left on device)" and the instruction to remove the lock file, quoted with its full path. IsLocked() must be false. After the hook is cleared, the same object's TryLock must return Taken. That shows a failed attempt leaves nothing behind that blocks a later takeover.

The program name "VardomelClient" is probably whatever the test binary's application name writes into the lock file, and that needs a look. The quoted path relies on toNativeSeparators not changing the path, which holds on the POSIX systems where /bin/sh exists. I reset the hook right after each TryLock it is meant for, so only non-fatal EXPECTs run while it is set, and a failed assertion cannot leave it set for later tests.